When the parser reads the content of an element whose content is itself markup (iframe, noembed, noframes, noscript), it applies the same fallbacks it uses for a whole document. An unclosed comment, an unclosed tag, or a quoted value left open is ended at the first later ">", or its "<" is treated as text. A browser does neither inside such content, with or without scripting: whatever does not end before the element's end tag is hidden up to that end tag. So we currently report text that no reader ever sees. Make bounded content behave like the browser. Documents that may be cut off keep today's behaviour.

Today tagEnd returns the ">" when the scan ends normally. When a quoted value stays open, it falls back to the first ">" after the "<"; otherwise it returns null, which makes the "<" text. commentEnd looks for "-->" or "--!>" and records a failed search in iv_pusNoCommentEnd, then falls back to the first ">". For "<!" and "<?" it uses findUnit for ">", which can also come back null. Those fallbacks make sense for a full document, which may be truncated. They are wrong for element content, because that content has a hard end at the element's end tag. There, whatever lacks its own end runs to the end of the text and none of it is text.

I plan to give ItlClHtmlMarkup a bounded flag. It is passed to startText with a default of false, so existing callers keep the document behaviour, and it is stored in iv_bBounded. When the flag is set, both the non-ENDS verdicts in tagEnd and each failed case in commentEnd return iv_pusEnd instead of a fallback. I keep the remembered failed searches as they are, since bounding only changes what a failure yields. The "<" that starts no tag at all ("< b>" or a lone "<") must still return null in both modes. In readMarkup, the recursive call for element->markup content has to pass true. That loop also needs to stop when close equals `to`, because nothing after that point is text or a later tag. I could have tried to clip the fallbacks at the end tag, but the first ">" is not the end tag, so clipping would still be wrong.

For tests, the randomized comparison should also run in bounded mode, checking that judged ends match ends asked alone. A table should then pin each form against both modes: unclosed comments, a comment with a stray ">", proper "-->", "--!>", "<!-->", a tag with an open quote, "</b", "</", "<!x y", "<?x y", a closed "<?x>", and a "<" that starts no tag.